When a very long text is typed or pasted into a device grid cell, the editor silently cuts it at the toolkit's 32767-character limit. Over-long cell texts should be kept whole and only warned about, never truncated, so that nothing the user entered is lost.

The delegate's createEditor builds a frameless QLineEdit and commits every textEdited change straight to the table. QLineEdit has a default maxLength of 32767, so anything longer is dropped by the widget before our code sees it. That contradicts how the grid treats long values elsewhere, which is to store them and warn about the length (the description warning, for example). The fix is to lift the cap on the editor with setMaxLength set to std::numeric_limits<int>::max(), which needs <limits>. I am not adding a validator or a custom limit, because the length checks already happen when the text is stored and they should stay the single place that decides.

A test should open the editor on a cell, insert 40000 characters, and press Return. It should then check that the cell holds all 40000 bytes and that the "Description Length must less than 32 !!" box was raised. That pins down both parts of the rule: the text is warned about, and it is not cut.